The format identifier prefix "ZkL" and its length of 3 are private to the file that builds and parses identifiers. Other code that reads an identifier's media part, such as the format listing's width lookup and its text and JSON output, skips a bare literal 3 to reach that part. If the prefix ever changes, those places go silently wrong. The prefix and the offset where the media part begins should be defined once, in the shared header, and everything that builds, parses, searches or slices identifiers should use that one definition.

Right now this file keeps kPrefix and kPrefixLen in its anonymous namespace. make_format_id prints kPrefix at the front of the identifier. parse_format_id checks the length and memcmp against kPrefixLen, then begins parsing at that offset. match_entry_line uses memmem for kPrefix within the line. The listing code elsewhere has no access to these constants, so it writes e.id.text + 3 in listed_width, print_text_format and print_json_format. That duplicates the length as a magic number, and nothing ties it to the string.

I'll move the prefix into the shared header as kFormatIdPrefix and derive kMediaAt from sizeof kFormatIdPrefix - 1, so the offset follows the string automatically. I'm naming it for where the media part starts, not for the prefix length, because that is what the listing code actually means when it skips three bytes. The parser and the search use the same number, so they can share it. Keeping a separate length constant next to it would bring back the drift I want to remove. In this file the local definitions go away and the three uses switch over. The behaviour should be unchanged: the same string, the same compare length, and the same start offset. The comment's "3 + 32 + ..." size estimate still holds for the current prefix. The listing file switches its three + 3 uses to kMediaAt. The inventory index renames there, and the other helpers added to the header and to sys_io, are separate edits made at the same time.

Tests should pin down that a made identifier still starts with "ZkL". It should round-trip through parse_format_id with the media and height intact. A line holding an identifier after other text should still match. Inputs shorter than the prefix, or with a wrong prefix, should still be rejected. The listed media text should begin exactly after the prefix.